When a search starts, showing the busy animation and borders runs a pass of the event loop. If a list is being reloaded at that moment, that pass can lay it out and read its rows while the reload is half done. The indicator should still appear before the search blocks, without that risk.

Mostra_Busca toggles the visibility of the animation widget and the four border widgets. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so they get painted before the caller blocks in a search. That pass handles more than paint events. Any pending layout or update in the window runs too, including one for a grid or list whose model is in the middle of a reload. It can then query rows that are inconsistent. The pass is only there to get pixels on screen, so I want a call that paints and nothing else.

When Mostrar is true, I call repaint() on each of the five widgets that is non-null and actually visible. Repaint paints at once and dispatches no other queued events. When hiding, I skip the forced paint altogether. The hidden state goes out with the next normal paint, and that is the same paint that shows the refreshed list. A test should check that showing still paints the indicator before a blocking search, and that a list reloading at the same time is not laid out early.